When polling is on, each idle pass from the program's event loop that finds no frame blocks in the wait for a first byte, for up to FirstByteWaitMs. The due time is pulled forward by that wait so a poll row still goes out at its interval, but the program sits in the wait on every such pass. The event loop is woken by the reader for any frame anyway, so an idle pass on a line that has already been quiet long enough should not block. Poll rows must still go out at their intervals. Wait loops that run step after step must stay paced by the wait.

Today `MsUntilDue` takes the soonest due time and subtracts `FirstByteWaitMs` unless `m_rxState` is 2. `PollOnce` then calls `ReceiveFrame`, which always waits the full `FirstByteWaitMs` in `TakeFrame` via `WaitForAvailable`. The design is that the step starts early and spends the last milliseconds before the row falls due inside that wait. It keeps the timing, but the program is held in a blocking wait on every idle pass. When `CMiraDoc::OnIdle` runs the step, that wait adds nothing, because the reader wakes the event loop for any frame. If the line has been silent for `FirstByteWaitMs`, another wait would only find the same silence.

So I make the line's silence count. The ports have to report how long it has been since the last byte. `CLinkPortBase` records a tick when the reader starts and whenever `PullChunk` appends data, and the simulated port does the same on open, pump and inject; each exposes `MsSinceLastByte`. `ReceiveFrame` and `TakeFrame` take the wait length as a parameter. `PollOnce` gets a `lineWatched` flag, defaulting to false. When it is set, a port exists and no frame is finished, the step waits only what is left, `FirstByteWaitMs` minus the silence, not below 0. If the port already has input, it waits the full time as before. `MsUntilDue` stops subtracting the wait. Instead it returns the later of the due time and the moment the line will have been silent for `FirstByteWaitMs`, and -1 still means nothing will fall due. `OnIdle` passes true. The wait loops keep the default, so they are still paced by the real wait.

I could have made every caller skip the wait. But a loop that calls `PollOnce` back to back would then spin without pause, so the flag stays opt-in. Some edge cases need care. Input already present must not shorten the wait, because a frame arriving in chunks still needs the full wait for its first byte. The tick subtraction is clamped to `0x7FFFFFFF` so it cannot overflow. The comments in the header and on the test must describe the new timing rather than "the wait runs the last milliseconds".

The test first drives watched steps until an idle one reports more than `FirstByteWaitMs` until due. It then checks that an unwatched step on the silent line still takes at least `FirstByteWaitMs`, and that something is still due afterwards. Next it advances the clock to the due point, checks `MsUntilDue` is 0, and checks that a watched step returns within 1 ms and sends exactly one request. That request's gap from the previous one with the same payload must be at least the row's interval. Because looking at the ring costs the simulated port a millisecond, I allow up to the interval plus one.